The off-screen context builds its drawing surface straight from GDI+ types, so it only compiles on Windows. On Linux the cairo bitmap file carries its own copy instead. One platform-neutral off-screen context is wanted, shared by every build, so the two copies cannot drift apart.

Right now COffscreenContext pulls in objidl.h and gdiplus.h. It passes nullptr for the device context and window. It wraps the bitmap's pixels in a new Gdiplus::Graphics. The cairo CBitmap file keeps a second off-screen context next to its bitmap code. The drawing context is being split the same way: the shared rules stay in common code, and each backend supplies openPlatform, closePlatform and makeGraphics. Over cairo, makeGraphics is cairo_create on the surface. So the off-screen constructor can ask makeGraphics for a graphics object over the PlatformBitmap and adopt it. It can pass value-initialized PlatformDeviceContext and PlatformWindow, whatever those types are on each platform.

After that, the cairo bitmap file drops its off-screen code and its COffscreenContext include. The build probably has to compile this file on Linux too; that still needs a look. If the bitmap could not be created, getBitmap returns null and no graphics are adopted, which stays as before. A test should check that an off-screen context gets graphics, draws, and reads back the expected pixels on each backend. It should also check that a zero-size context ends up with no graphics.